In English, the question asked when a scene that is not yet recalled is about to be edited reads differently depending on where it comes up. One place says "Scene not called" and "This scenario is not called. Whether to call it immediately？", with a full-width question mark and a "Confirm" button. The translated versions of the same question elsewhere probably use other wording. The rest of the interface calls this action "Recall scene". We want one clear English title and question everywhere, in those same words, with "OK" and "Cancel" buttons. We also want a check that stops the wording drifting apart again.

Today CEditSelectBorder::askRecall checks whether g_strLanguage is "English" and, if so, passes hard-coded strings to recallScene: "Scene not called", "This scenario is not called. Whether to call it immediately？" with a full-width question mark, and "Confirm"/"Cancel". The Chinese branch passes 场景未调用 and 该场景未调用，是否立即调用？. The same two Chinese sources are also translated through the English translation files under several contexts: CEditSceneCanvas, CEditBaseScene, CCardProgramWidget, CBackCanvasWidget and CWndPosWidget. Those entries were probably written one at a time and may not agree with each other or with askRecall. The button that triggers the action, 调用场景 in CCardProgramWidget, is meant to read "Recall scene", so the question should use the same verb.

I'll settle on "Scene not recalled" and "This scene is not recalled. Recall it now?" with "OK" and "Cancel". I considered routing askRecall through tr() so it reads the translation directly, but it already has a language branch. Keeping that branch and making its literals match the translations is the smaller step. A comment there will say the texts mirror the translations. Every English .ts entry for the two sources then needs this exact text. That holds for any file in the en translations folder, not just the one compiled into Tranlate_EN.qm.

The test has two halves. First, it loads Tranlate_EN.qm from the build directory and checks three things: 调用场景 in CCardProgramWidget gives "Recall scene", and in each of the five contexts the title and the question give the chosen texts. Second, it scans every *.ts file under src/translations/en. It picks out each translation whose source is one of the two strings, collects them into a set, and requires that set to equal exactly the title and the question. A lookup per context would miss a stray variant in a context nobody listed. The set comparison catches it, whichever context holds it.

There are a few edge cases. The file scan must fail if the folder holds no .ts files, otherwise it passes on nothing. The pattern has to allow whitespace between the source and translation tags, and it has to match the full-width comma in the Chinese question literally. The test needs QDir and QTranslator includes. The .qm has to be rebuilt from the corrected .ts files before the lookup half can pass.